The sim, solve and render commands each carry their own copy of the code that picks a level, either level N from a packed game data file or a level text file, along with their own copies of its error messages. The copies can drift apart. I want one shared way to pick the level, so all three commands accept the same input and report the same problems in the same words. Only the "ghtool <command>:" prefix should differ.

Right now simCommand branches on fromData. On the data-file path it runs parseLevelNumber, checks the result against 0 and LEVEL_COUNT, calls loadGameData, and copies levelRecords[level]. Otherwise it calls readLevelTextFile on rest.front() and takes text.record. solveCommand repeats all of this, and renderCommand repeats the data-file half. Each copy writes its own message to err and returns 2.

I'll add one helper next to parseLevelNumber, declared in the header. It fills a LevelRecord and returns an empty string on success, or the problem text without the command prefix. Each caller then prefixes its own name and returns 2. This keeps the stream and the exit status with the command. The helper decides on dataFile.empty() rather than a separate flag. That should match fromData, but I still need to confirm that fromData is always exactly a non-empty data file. The number check still runs before loadGameData, so a bad level number is reported without touching the file, as it is now.

Two callers need care with the text path. solve passes an empty path when rest is empty, so it no longer indexes an empty vector. render passes an empty path and now starts from the filled record instead of levelRecords[level]. That is only correct if render always requires a data file, so I'll check its argument handling. Tests should pin down the out-of-range message for each command, the unreadable-data-file message, a text-file problem message, and exit status 2 in every one of these cases.